When this computer uploads a file into a folder that another computer has just moved on the server, the upload re-creates the folder's old name on the server. Here, the move has already taken the file to the new folder, so the sync fetches the server's copy back into the old name. The user ends up with two copies and a revived old folder. The file should stay in the moved folder, be uploaded there, and the old name should go away.

Today, a changed record whose file is missing here falls through to the refId path and then to a plain download. An upload that lost the race with another computer's folder move therefore comes back down at the former folder name, next to the copy the move carried over. The shared structs are where I add the facts and the step. RecordFacts gets movedFolder, movedPath and movedItem, which gather fills from the folder renames of this listing or of the one before. Step gets kFollowFolderMove, carrying the path, the target and the former folder as key.

I follow the folder only when the thing at the moved path is the very file that went up. It must be a file, not a folder, and its size must be known here and on the server and must match. The server time must be readable and must equal the file's modified time. Anything else is the server's own file, and it is fetched. The new check runs before the refId check, so it wins even when the database also knows the file under the new name. Tests should pin each of these fallbacks, plus the case where the file is still at the former name. Separately, the applier has to delete the server copy, queue the upload at the new path, and later clear the former folder on the server.